The application server can now run with an installation key and over TLS, but the socket client still connects only over plain TCP and cannot answer when the server asks for the key. A client pointed at a protected server simply fails with an unexpected answer frame. The client should use TLS, checked against a configured trusted certificate, whenever one is configured. It should answer the server's key request using the configured installation key. When the server asks for a key and none is configured, it should fail with a clear message. Plain connections keep working as before.

Right now `TRemoteServer` holds a raw socket descriptor `fd_`. It calls `WriteFrame`/`ReadFrame` on it directly and closes it in `Drop()`. `Exchange` accepts only a `Result` or `Error` frame carrying the sequence number it just sent. `Open()` sends the `Open` frame, turns an `Error` into `EServerError`, and otherwise decodes the result. `ConnectRemoteServer` does a `ConnectTcp` and hands the fd straight to the proxy. There is no place for TLS and no place for a key.

The server side now refuses to listen on a non-loopback address without `InstallationKey`, and it can load a certificate and private key for TLS. A protected server probably opens with a challenge instead of a result; the frame kinds seem to have grown by two, since the header test now rejects kind 8. The client has to follow. Otherwise every remote deployment that turns on the key breaks with "unexpected answer frame".

For transport, I replace the fd with a `std::unique_ptr<TWireStream>`. A plain connection wraps the fd, and `ConnectTls` returns a stream for the TLS case, so the framing code stays the same either way. Keeping the int alongside a separate optional TLS object would mean branching in every read, write and close. With ownership in one pointer, `Drop()` becomes a `reset()` and "closed" means "no stream". The destructor still tries to send `Close` with a 1000 ms timeout before dropping. `ConnectRemoteServer` gets a `TClientSecurity` argument. An empty `trustedCertificate` means plain TCP. Otherwise the TLS handshake runs against the address with a deadline of `readTimeoutMs`, and its `ESocketError` is rewrapped as "Cannot connect to host:port: …" so the user sees where it failed.

For the key, `Exchange` accepts `Challenge` only as the answer to `Open`, and only with the matching sequence; a challenge anywhere else is still an unexpected frame. In `Open`, a challenge with an empty key throws a message saying the server at that address asks for the installation key and none is configured. With a key, I decode the challenge and send a `Proof` frame built by `wire::KeyProof` from the key, the challenge and the server name. The answer then goes through the existing `Error` handling. I also add an explicit check that the final frame is a `Result`. That check is only a guard, because even after the relaxation a `Challenge` is always replaced by the answer to `Proof` before `DecodeResult`. Every failure still runs `Drop()` in the catch-all.

Elsewhere, `TSocketConnection::Open` needs a `security_` member filled from its configuration, and it passes that along. The `ConnectRemoteServer` declaration changes signature, so any other callers need a look. The local `kWriteTimeoutMs` in this file stays as it is.

Tests should cover four things. First, a client with the right key reaches a server that has one. Second, a client with no key gets the "none is configured" message rather than a frame error. Third, a wrong key ends in a server error and leaves a closed connection. Fourth, plain connections to a keyless loopback server still work. With a certificate configured, a TLS round trip should work, and a mismatched trusted certificate should fail with the "Cannot connect to" prefix.